Several rough edges in the main window need fixing. At start-up the busy window vanishes the moment the list is filled, so the user never sees the finished list behind it before the window grabs focus. Column headers show only the stock sort arrows, and a column whose direction is merely remembered shows no mark at all, although the program ships its own arrow bitmap. The rating tab of the group pane lists ratings as plain text instead of stars. There is also no way to put every column's sort back to its starting order. Users need all of these.

Right now `onFirstPaint` fills the group pane, sets the status text and the scroll-lock lamp, and then calls `busy_.leave`, `SetForegroundWindow` and `SetFocus(itemList_)` in the same pass. The busy window disappears the instant the work ends. I want the filled list to be visible behind the busy window for a moment first. So `onFirstPaint` starts a one-shot timer with a 2000 ms delay, and the `WM_TIMER` branch does the leave, foreground and focus work once the timer fires. The handler kills its own timer first so it runs only once. The window can be closed inside those two seconds, and then nothing else would take the busy window down. So `onDestroy` kills the same timer and calls `busy_.leave` when `busy_.busy()` is still true. A test should close the window during the delay and check that the busy window is gone afterwards.

`drawHeaders` uses `HDF_SORTUP` for image 0 and `HDF_SORTDOWN` for image 1. Because of the `< 2` bound and the even and `== 1` tests, images 2 and 3 (the dimmed, remembered-direction states) get no mark. I load the program's bitmaps from the `resource` folder in `onCreate` and cut `column.bmp` into 16-pixel cells: up, down, dim up, dim down. If that image list exists, I attach it to the list view's header after `insertColumns`, and `drawHeaders` then sets `HDI_IMAGE` with `iImage = mark.image`, drawn to the right of the text. That gives all four states a mark. If the bitmap is missing, the old theme arrows stay for images 0 and 1, so nothing gets worse. I would rather use the shipped art than draw arrows myself; the theme flags simply have no dimmed state.

For the rating tab I make the group listbox `LBS_OWNERDRAWFIXED`. I keep `LBS_HASSTRINGS`, because `refreshGroupPane` still adds strings and `groupValue` and the other tabs need the text. The row height comes from `ItemListPainter::kStarRowHeight`, so the stars fit. `WM_DRAWITEM` already sends the item list to the painter, and it now sends `kGroupListId` to a new `drawGroupItem`. That function fills the row with the highlight or window colour. On the rating tab it draws stars through `painter_.drawStars` for rows 1 and up; row 0 is "<全て>" and stays text. Every other row reads its text back with `LB_GETTEXT` and draws it in `font_` with ellipsis. Then it draws the focus rectangle.

There are a few edge cases. An empty listbox can send `itemID` as -1, which the int cast turns negative, so the function returns early. The text buffer is sized from `LB_GETTEXTLEN`, clamped at zero. The old font is selected back into the DC. I still need to confirm that `search::ratingStars` maps row indices the way `refreshGroupPane` orders the rating rows.

For resetting the sort, the command table gets an entry for `menu::kResetSortDirections`. It calls a `resetSort` callback on `CommandContext`, and the main window supplies that callback as `sortList(search::kResetSort, search::SortMode::Toggle)`. That keeps the command module free of any knowledge of the window. I still need to check that the menu builder actually shows this ID and that `sortList` treats `kResetSort` as "title ascending, every column ascending". A test should pin both.

I also drop `mmap_size` from `kListCache` and keep only the 128 MiB `cache_size`, which is all the comment above it describes. The page cache alone probably covers the sort. I should still watch start-up time on a large library after this.